The byte-sequence and bit-sequence components each carry their own copy of the same property handling: preparing themselves on first use, answering Value, reporting how many dynamic items they hold, reaching an item by its dynamic index, and passing anything else on to the general component. The copies have already started to differ in small ways, and every new sequence kind would need a third copy. The two components should share that handling, keeping only what is really their own: how their items are built, how Value is read and written, and what an item looks like.

Today TByteSequence overrides DoGetProperty and DoSetProperty itself. Both begin with a private prepare() that builds one byte component per name in the info's layout, using count_ > 0 as its "already done" mark, and then switch on the dispid. kDispValue concatenates each byte's Value into one hex string, or splits incoming hex two characters per byte. kDispDynamicProperties returns count_. Any index that dynamicIndex accepts hands out the byte object or sets its Value, and everything else falls through to TKORComponent. TBitSequence has the same skeleton with different item types. The only parts that differ are building the items, Value in both directions, and reading or writing a single item, so I want a shared sequence base that owns the dispatch and the prepare-once step. Each sequence then supplies Prepare, GetValue, SetValue, GetItem and SetItem.

With that, count_ goes away. Prepare receives the TSequenceInfo instead of calling GetComponentInfo() itself, and TByteSequence no longer declares GetComponentInfo as pure, which probably moves to the base. The base has to report the item count, check the index before calling GetItem or SetItem, and run Prepare exactly once, so I still need to check how it records that preparation is done. The old count_ mark meant a layout with no bytes was rebuilt on every access, and the base should not repeat that. Hex parsing in SetValue, with its length check against 2 * bytes_.size(), stays as it is.

Tests should pin down several things. Value must round-trip, and the wrong length or non-hex text must still raise with the SetValue source. DynamicProperties must equal the layout size. The object returned for a byte must be the live, shared component, so changing it changes the sequence's Value. Setting an item must set that byte's Value. Unknown dispids must still reach the general component. For bits, an empty sequence's Value is worth a test, because the packed length is now computed from bits_.size().